When a delivery of the five slot files to the output folder is interrupted, the folder can end up holding a mix of old and new files, and temporary files left by a killed run stay there forever. The new set should replace the old as nearly all at once as possible, and leftover temporaries should be cleaned up on the next delivery.

Today deliverBuiltFiles walks the slot table and, for each slot, calls copyFileAtomically from WorkDir/NewMbmFiles/<slot>.mbm to the output folder, then unlinks the built file. Each file is replaced whole, but the copies happen one at a time with reading and writing in between. A kill midway leaves some slots new and some old, and it probably also leaves a half-written temporary beside the target that nothing ever removes. I want two phases instead. First, read each built file under a size cap and stage it complete under a temporary name in the output folder. Then commit the staged files by renaming them one after another with no work between the renames. A built file is unlinked only after its rename succeeds, so a failure still keeps the build for another try, and every failure is still collected into the thrown felmo::Error.

I am adding removeStaleDeliveryTemporaries, which runs right after the folder is created. It must delete only names of the form ".<slot>.mbm.<16 hex digits>.tmp" for the five slots and leave everything else alone. It should return quietly if the folder cannot be listed. Tests should plant matching and near-miss names and check that only the matches go. They should also check that a failed read of one slot does not stop the others from being committed.